The fuzz harness that exercises the config readers writes every input to files under a temporary home folder in /tmp. Since each input is written to two files, disk writes slow fuzzing down. The home folder should live in memory when the system offers a memory-backed location, fall back to /tmp otherwise, and still be removed when the process ends.

Today home() lazily builds a static path by calling mkdtemp on a fixed "/tmp/verdle-fuzz-XXXXXX" char array. It creates ".zindleapps" inside and registers a std::atexit callback that calls home() again and remove_all's the folder. That works, but /tmp is often on disk, and every fuzz input goes to two files. I want the folder under /dev/shm when that is a directory and /tmp when it is not, so the choice is made at runtime with an is_directory check that takes an error_code and does not throw. Because the prefix is now chosen at runtime, the pattern becomes a std::string and its data() goes to mkdtemp, which is why <string> comes in.

Rather than extend the lambda plus atexit, I'm wrapping the path in a small struct whose constructor makes the folder and whose destructor removes it, held as a function-local static. A static's destructor runs at normal exit just as the atexit hook did, but without calling back into home() during teardown, and <cstdlib> is no longer needed. mkdtemp failing, which would hand a null pointer to the path, is still not handled. A check should confirm that the folder lands under /dev/shm when it exists and is gone after exit.